The database size cap for backups is a fixed constant that cannot be changed per service. Tests cannot exercise the "database too large" path without making multi‑gigabyte files. The service should accept its own limit, keeping the usual cap by default, and apply it consistently when creating and restoring archives.

Today `BackupService::create` reads the database through `backup_files::readWhole` using the fixed `backup_files::kMaxDatabaseBytes`. The service holds only `m_documents`, so the cap cannot be changed for one service. Reaching that limit in a test would mean writing a file near the default cap. The header comment on the service promises that it holds only the Documents folder, so that comment must change once the cap is held beside it as state. I will define `BackupService::kMaxDatabaseBytes` as 2 GiB, with the reason stated: a hostile archive must not fill the disk. Then I add a second constructor parameter defaulting to it, stored in `m_maxDatabaseBytes`.

The existing callers that pass nothing keep working. `create` passes `m_maxDatabaseBytes` to `readWhole`. The restore side also reads the database entry, and it is moving to a staged, streamed path. It must use the same member, or a small limit would pass on create and be refused on restore, or the reverse. I still need to check whether the old constant in backup_files has any remaining users. Tests should build a service with a tiny limit and check three things: create refuses an oversized database with a French error, restore refuses such an archive, and nothing is changed when either is refused.